The watchdog only tracks up to 16 loops. Any loop beyond that is silently left unwatched, so if it gets stuck, the pings to systemd continue. A publisher of 50 meters runs 51 loops. Every loop should be watched, however many there are.

Right now Watchdog keeps two 32-bit masks, loops_ and seen_, with one bit per loop. It also caps the number of slots at kMaxLoops, which is 16. Once those slots run out, enter() returns -1. After that, leave() and alive() quietly ignore that loop. So a stuck meter loop past the sixteenth can never hold back the WATCHDOG=1 ping. Raising the constant or widening the masks to 64 bits would only move the limit, so I'm dropping fixed-width bitmasks. Instead I'll keep a growable vector of per-slot states: free, waiting, or seen. Alongside it I'll keep counts of live loops and of loops seen, so "everyone checked in" becomes a simple comparison of two counts. enter() reuses the first free slot or appends a new one, and it no longer fails. kMaxLoops goes away, along with the slot < 0 guards.

The bookkeeping has to stay consistent. leave() decrements seen_ only if the slot was in the seen state. After a ping, every seen slot goes back to waiting and seen_ is reset to zero. A new loop starts as seen, so it doesn't block the next ping. A test should run 40 loops and check three things. Pings flow while all of them check in. They stop when one loop, say the 38th, goes silent. They resume once that loop is removed.